Several places parse the leading "yyyy-mm-dd" of a date text, each with its own hand-written position checks and digit reading, and the ordering-key code in this file has its own variant too. They should all share one definition so every reader accepts and rejects exactly the same texts.

Today `TOrderKeys::dayOf` checks that the text has at least 10 bytes with dashes at positions 4 and 7. It then reads year, month and day through the local `digits` helper, treats a negative result as failure, and packs the values as y*10000 + m*100 + d. The Julian-day reader, the Qt-string date reader and the Postgres driver each repeat the same shape with small differences in how they read the digits. I want them all to call one shared `IsoDateDigits`, which returns year, month and day or nothing, so the rule lives in a single place.

In `dayOf` I keep the packing and cast `Year` to qint64 before multiplying. Range checks on month and day stay with the callers that need them: the Julian-day code checks month lengths, the QDate paths rely on validity, and `dayOf` only needs an ordering key. I still need to check whether `digits` has other users before dropping it. Tests should cover "2024-03-05" giving 20240305, longer texts with a time part, a wrong dash position, and a non-digit in any of the eight digit positions.